Several test files, including this one, have lines too long for the formatter's line limit. Examples are the regex assertion on the wrong-password message box and the expected HELP-file error box. Running the formatter over them rewraps these lines, so every unrelated edit picks up formatting noise. The test sources should already be in the formatter's output form, with no change to behaviour, so later diffs stay clean.

The assertions in this file are correct. They are just long. The EXPECT_THAT with MatchesRegex on the 1045 access-denied text goes past the column limit. So does the EXPECT_EQ comparing m_boxes against the "Could not open the HELP file" vector. The same thing happens across other test files: GetMenuString calls, SendMessage with MAKELPARAM and streamed failure messages. The fix is to let the formatter's own layout decide the wrapping rather than hand-wrapping differently in each file. Otherwise the next format run undoes the manual choices.

In this file, the matcher moves onto its own continuation line, with the second adjacent string literal stacked under the first. The vector-of-strings EXPECT_EQ breaks straight after the opening parenthesis, because even the first argument does not fit after the macro name. I am only moving whitespace and line breaks. Each string literal stays intact and adjacent-literal concatenation is unchanged, so the regex and the expected text stay byte-identical. No new test is needed. The existing ones should pass exactly as before, and re-running the formatter should leave these files untouched.